On the sign-in, registration and recovery pages, a long refusal from the service is not shown in full. The error panel cuts the text off at the card's border. A message that is one unbroken run of characters does not wrap at all, so it can push past the card or widen the window. Users should see the whole message, up to the existing length cap. It should wrap inside the card, even within a long word, and the panel should grow tall enough to hold it. The window's width must stay the same.

Today `ErrorPanel` holds a plain `QLabel`. It sets plain-text format, word wrap and mouse selection on that label, and `setError` runs the message through `cappedServiceText` before showing it. QLabel's word wrap only breaks at spaces, so a 700-character single word keeps its full width and runs out of the card. The text is also clipped vertically because `centredScroll` gives the card a `QSizePolicy::Maximum` vertical policy. That caps the card at its plain size hint, and the hint does not account for how tall wrapped text becomes at the card's actual width. Several lines of wrapped error then get cut at the panel's border.

Other screens show service text in labels too: the campaign log message, the dashboard error banner, the settings error box and the CRM failure label. So I want one shared label type, `ServiceLabel`, rather than patching each QLabel. It should own the plain-text format, the selection, wrapping that can break inside a long word, a correct height-for-width, and probably the length cap as well. With the cap inside the label, `setError` can pass the raw text, and `ErrorPanel::text()` still needs to return what is shown. The other widgets' construction and header types need to switch to this label as well, and I should check that each still sets what it needs, such as alignment. For the card, `Preferred` replaces `Maximum` so the layout can give it the height the text asks for. I prefer this to hand-computing minimum heights on the card.

The test should cover a 702-character message made of words and a 700-character single word, both shown in full. A 1500-character message should be capped to 1000 characters plus an ellipsis. In each case the label's height must be at least its height-for-width, its right edge must stay within the card, and the window width must be unchanged. An empty message must still hide the panel.